The code across the project is formatted inconsistently. Some places use hand-wrapped initializers and one-line function bodies, and others do not, so diffs are noisy and reviews get harder. The source, this test file included, should follow one uniform formatting style, and behaviour should not change.

In this test, the anonymous struct that declares the `przypadki` table sits on a single line. The 1001-character case wraps its expected slices by hand and aligns the continuation under the opening brace. That layout does not match how the other files are being brought into line: one-line bodies get broken out, constructor initializers are split one per line, and long calls are wrapped at a consistent column. I am reflowing the struct declaration so each member has its own line, and wrapping the long case after the input string so the expected list follows as one indented line.

Everything else stays untouched. The inputs, the expected slices, and the "#$#" newline encodings keep their exact values, so the test pins the same behaviour as before. All that matters is that the table still compiles and the expectations stay identical. No new assertions are needed, since the change is purely whitespace.